Superscripts and subscripts in the rich text view have no room of their own. Exponents such as "2^i" are drawn up into the line above or through the top of a paragraph frame, and indices such as "x_1" run into the line below. Lines that hold raised or lowered text should leave enough space for it. A bordered or shaded paragraph should enclose that text.

RichLayout::build turns the items into a QTextDocument. Raised and lowered runs get a char format with a baselineOffset, a percentage of the font height. Qt positions such a glyph off the baseline, but the line height stays ascent plus descent. So the shifted text spills past the line box into its neighbours. The frame in paintEvent is taken from the first and last lines' geometry, so it cuts through the spilled text too. I'll scan each block's fragments after the text is inserted. For each nonzero offset I take QFontMetricsF(font).height() times |offset|/100. A positive offset counts toward room above, a negative one toward room below, keeping the maximum of each. I round both up. The room above goes onto the block's top margin. Both are given through LineDistanceHeight, which adds them to every line of the block, so wrapped lines get room too. Blocks with no shift are skipped and keep their formats.

The frame needs this room as well. The top margin sits outside the lines, so the frame would not reach it. I'll keep a per-block map of the room, shiftRoom, keyed by block number and cleared on each build. paintEvent then moves the group's top up by the first block's room and its bottom down by the last block's room. The test builds a line with an exponent and an index between two plain lines. It checks that the exponent's top stays below the previous line and the index's bottom stays above the next line.